The report benchmarks always build their databases with 100,000 grave records. That makes them slow to run while iterating. It also means nobody can check how the reports scale to larger or smaller cemeteries. I want the record count set at run time from the command line, with 100,000 kept as the default. The other large-data benchmarks (store, import, export, backup, map) should take the same option in the same way. The header comment should stop claiming a fixed 100,000, and the printed-to-PDF report stays at 2,000 rows.

Today this benchmark fixes kRecords as a constexpr 100,000. Setup uses it to build the big interred/receivables database and the mapped database, with records in every state and the 1000 x 1000 map. The Save As CSV case exports the whole list. The only way to try a different size is to edit and rebuild. The other benchmark programs are being moved onto a shared helper in BenchRecords.h. It gives benchRecords() for the count and takeRecordsFlag() to strip a --records argument. So this file should do what the others do, not parse arguments on its own.

kRecords becomes a const int initialised from benchRecords(). Because it is a namespace-scope static, it is initialised before main runs. That means benchRecords() probably has to read the value lazily rather than rely on takeRecordsFlag having run first. I need to check the helper to confirm this ordering. Either way, takeRecordsFlag must run before QApplication and benchmark::Initialize see argc/argv. Otherwise Google Benchmark would reject an unknown flag, and Qt might too. So the call goes right after the environment setup and before QApplication is constructed. kPrintedRows stays a constexpr 2,000, since the PDF target is defined per 2,000 rows. The small database is unaffected.

The comments that said "100,000" are reworded to refer to kRecords or "the whole list", with 100,000 named as the default. The 1 s targets are left as written. Unlike the export benchmark, this one does not rescale its targets here, so the summary figures mean most at the default count. A check should confirm three things: that running with no flag still builds 100,000 records, that --records N changes the sizes built, and that the flag never reaches benchmark::Initialize.